The receiver window cannot be driven by other programs. Logging software, digital-mode programs and scripts that speak the Hamlib rigctl protocol have nothing to connect to, so the user has to tune by hand. The GUI should be able to serve rigctl clients on a host and port. The endpoint comes from the command line or from the stored settings, and a port of 0 means off. Whatever a client changes should show in the window exactly as the user's own clicks do. If the server cannot listen, the user gets a warning once the window is up, and the receiver keeps running.

Today `ReceiverWindow::Start` brings the receiver up through `StartWindow`. In its `afterRestore` callback it releases the wait cursor and applies the stored panel through `binder_`. It then starts the timers and, when the store left notes, shows them through a zero-delay single-shot. Nothing listens for outside commands. A `RigctlServer` and a `ControllerRig` now exist to provide that, and the settings record carries a `RigctlPort` and a `RigctlHost`. What is missing is a window that owns them and starts them at the right moment.

The endpoint has two sources. The command line's `Options::rigctl` takes precedence over the store, so I keep it as `rigctlOption_` and write it into the `SettingsRecord` inside `afterRestore`. That callback runs after the store has been read, so the command line wins and the value is saved back on exit. Once `StartWindow` succeeds, a non-zero `settings.RigctlPort` starts the server. I put the starting code in a public `StartRigctl(endpoint)` that returns the error text rather than a flag. That way tests, and perhaps a later menu item, can start it on port 0 and read the chosen port back through `RigctlPort()`. The function refuses when `started_` is false or `receiver_->Engine()` is null, because the rig adapter needs the controller, the settings and the engine.

Threading decides the shape. The server does socket work on its own thread, but every change has to go through the controller on the GUI thread and end in `Apply(outcome)`. That is what makes remote changes look exactly like clicks. So I give the server a callback that posts each task with `QMetaObject::invokeMethod(this, task, Qt::QueuedConnection)`. The alternative is to lock the controller from the server thread. That would spread locking through code that assumes a single thread, so I avoid it.

A failure to listen, for example a port that is already taken, must not abort the start. The store's notes are told through a zero-delay single-shot once the event loop runs, and I handle the error text the same way. The text begins lowercase so it can be composed with other text, so I capitalise its first character before passing it to `notifier_` as a warning. On success I print the listening line to stdout and flush it, since scripts probably wait for it to learn the port. In `Finish`, `rigctl_` and `rig_` are reset before the timers stop and before the receiver shuts down, because the rig holds references into the receiver. The member order follows from that: `rig_` is declared before `rigctl_`, so the server is destroyed first. `StartRigctl` also resets any old server before it builds a new one.

Tests should check several things. A command-line endpoint must override the stored one and be saved. A port of 0 must start nothing. Port 0 passed to `StartRigctl` must yield a real non-zero `RigctlPort()`. A busy port must give one capitalised warning and still leave the window started. A client's frequency change must reach the panel. The store test already pins the host round-trip and the fallback note for a host that is not an IP address.